The Carrelis game window does not sit full screen the way the other windows do. When it opens, its placement is set in the constructor and then overwritten by a plain geometry in FormActivate. It should open where the menu lies and cover the desktop's panels when that geometry is the screen's. This would match the publicity window.

Today the constructor of TF_Jeu_Carrelis_T calls prog.Plate().PleinEcran(*this) once, before FormCreate. Each time the window activates, FormActivate then calls setGeometry(prog.GeometrieMenu). So the window gets a geometry but never the full-screen state. That state is probably the only way a window manager lets a window cover the panels. The TF_PubN window already handles this properly. It moves and resizes to prog.GeometrieMenu and sets Qt::WindowFullScreen when the screen's geometry equals that rectangle. It does nothing if the geometry is empty.

I mean to pull that logic out into a free function, PlacerPleinEcran, that takes the window, the menu geometry and the plate. TF_PubN will delegate to it, and the Carrelis window will call it in FormActivate. I am not copying the logic a second time. The constructor call to PleinEcran goes away, because activation does the placement anyway. I should check whether other windows still use PleinEcran or a bare setGeometry. A test should pin two cases. With a scripted geometry unlike the screen's, the window takes that geometry and is not full screen. With a geometry equal to the screen's, the window ends up full screen.